Several source lines in the Anviz unit simulator, its command-line tool and its tests run well past the project's column limit. They are hard to read side by side and in review, and they keep the code from passing a format check cleanly. I want these spots brought within the limit without changing what the simulator sends, accepts or reports. The one exception is that the slowtemplate fault message may be reworded more briefly if that keeps it on one line. Every reply byte, check and test expectation should stay as it is.

The over-long lines cluster where a single expression does a lot. The staff dump builds each "(ygdata,...)" line by concatenating id, name, pin and an access flag in one statement. setClock tests the argument count and runs std::all_of with an inline lambda in one condition. getlockdelay is a one-line body. generateAnvizData calls generateAnvizTemplate with a computed seed. anvizStateFromJson has a failure message with two chained arg calls, plus a brace-initialised record append. The same pattern shows up in the tool, with std::any_of and std::count_if taking inline lambdas and a long failure message, and in the test helper's waitForReadyRead condition and an EXPECT_TRUE with an or-ed disconnect check.

There is no behaviour problem here; these lines were simply written without regard to width. So my rule is that every edit must be a pure layout change. In most places that means wrapping the way the formatter would. I break before the continued "+ ")\r\n"", put the generateAnvizTemplate call on its own line after the assignment, split the chained .arg calls one per line, break inside d.records.append before the brace list, and expand getlockdelay into a normal braced body. The string concatenation keeps the same pieces in the same order, so each ygdata line comes out byte for byte identical.

In a few spots a plain wrap would leave a condition hard to scan, and naming a piece reads better. In setClock I pull the digit lambda into a local const lambda and pass it to std::all_of. The args.size() != 3 test and the isDigits(a, 1, 2) bound stay exactly as they are. In the test client I compute the remaining wait, still clamped with std::max<qint64>(1, ...), into a local before the waitForReadyRead call. In the close-fault test I put the unconnected-or-disconnected check into a named bool before EXPECT_TRUE. Both keep the short-circuit order: bytesAvailable() is still checked before waiting, and waitForDisconnected(2000) still runs only if the socket is not already unconnected. Wrapping the EXPECT_TRUE argument in place would have worked too, but the named value makes a failure line easier to read.

The slowtemplate message in AnvizFault::parse is the one place I change text rather than layout. Splitting a QStringLiteral across lines is awkward, and "a pause of 0 or more ms" says more than the message needs to. So I shorten it to "needs a pause in ms", keeping the "(slowtemplate=800)" example. The check itself, !ok || f.value < 0, stays the same, so zero is still accepted and negatives and non-numbers are still rejected. Only the wording of the error changes.

The edge cases I care about are the unchanged bits. The access flag still maps 1 to "01" and anything else to "00". The template seed expression is untouched. The tool's staff limit still uses std::min(*capacity, 8999) both in the check and in the message. The crlf flag and the count of undelivered records compute the same values. Nothing about parsing, generation or the JSON state changes.

For verification, the existing simulator tests should pass with no change to their expectations, since replies are identical. What still needs a look is whether any test or script matches the old slowtemplate wording, "0 or more ms". If one does, it has to follow the new text, and it is worth pinning the message with the "slowtemplate=800" hint so a later edit doesn't drop it. Otherwise the best proof is running the formatter over these files and seeing it make no further changes.